The INI helpers now report success and failure through the same status type as the rest of the file code: a value with `ok()` and `error()` accessors instead of a struct with public `ok` and `error` fields. `ReadIniValue` now returns its value together with its status. The fuzz target for INI reading and writing still uses the old struct and field access, so it no longer matches the helpers it exercises. It needs to follow the new API and keep checking the same properties, so that fuzzing goes on guarding INI writes, batch writes, read-back and the menu-text exchange.

Today the fuzz target stores the results of `WriteIniValue`, `WriteIniValues` and `GetINIData` in `FileResult` values and reads their `ok` and `error` fields directly. For the read-back it declares a `FileResult error` and passes its address to `ReadIniValue`. The header now declares both writers and `GetINIData` as returning `Status`, and `ReadIniValue` as returning `Result<QString>` with no out-parameter. The unit tests already use `.ok()` and `.error()` on the results, so the harness is the part that is left behind.

The fix is mostly a rename. I will declare the results as `Status` and switch `written.ok` to `written.ok()` and `written.error` to `written.error()`. The same applies to the batch result and to `exchanged`. I could write `auto` instead, but naming `Status` keeps the harness readable and makes it fail to compile loudly if a return type drifts again. The checks themselves must not change. A write must succeed exactly when the input is storable. A refused write must leave the file's existence and bytes untouched. Batch writes must produce bytes identical to the single writes. `GetINIData` must succeed with an empty log and 30 texts. The `error()` text still feeds `FUZZ_CHECK` as the failure message.

The read-back is the edge case. Updating it by analogy gives `Status error` plus `ReadIniValue(path, section, key, &error)`, but the declaration no longer takes a fourth argument. Before I settle on that form, I need to check whether another overload still accepts it. If none does, the loop should probably follow the tests: take the `Result<QString>`, check `ok()`, and compare `value()` with the expected string.

To verify, the harness must build against the new header. It should then run over the existing corpus with no new failures, because it still checks the same properties. That covers the same-bytes rule for refused writes and the equality between batch and single writes, both unaffected by how results are spelled.